The route tests repeat the same scaffolding in file after file. Each one defines its own Answer struct for a response's status and parsed JSON body. Each has its own copy of the fixed-clock stamp string "2025-03-01_14-05-09", its own get/post wrappers around the test client, and its own loop that lists and sorts a backup folder's entry names. The copies have already started to drift: different Answer fields, and one helper that parses an empty body while another does not. I want these pieces defined once in the test support code and used the same way by every route test, starting with the save-routes tests.

The save-routes fixture currently keeps all of its own plumbing. It declares kStamp as a constexpr string for the tests' fixed clock and defines a two-field Answer of status and Json body. It has a private static done() that turns an httplib::Result into an Answer, returning a default Answer when the request failed and an empty Json when the body is empty. Its get and post go through server_.client() and then done(), and backups() walks backup_root() with a directory_iterator and sorts the filenames. The vehicle save, load and catalogue tests each hold a slightly different version of the same things. The load test's Answer carries cache_control and pragma, and the catalogue test's carries text and headers. The vehicle save test's post parses the body even when it is empty.

The copies look like growth by copy-paste: each route test holds a near copy of the same helpers, adjusted slightly. The fix is a shared support header, support/http_answer.h, inside the testing namespace. It holds a single Answer, http_get and http_post that take the TestServer, sorted_names_in for the sorted directory listing, and kTestStamp for the clock string. In this file I pull Answer and kTestStamp in with using-declarations and keep get, post and backups as thin one-line forwards. The test bodies then keep reading exactly as they do now, and the only textual change inside the tests is kStamp becoming kTestStamp in the backup-name, manual-dir, prerestore and changelog-timestamp expectations.

I considered a shared base fixture that these tests would inherit from. The catalogue tests do move onto a ResourcesServerTest base, but the save-routes fixture has its own setup: a saves folder, a slot, and original_ written to CompleteSave and CompleteSaveBackup. A base class would mostly add indirection here. Free functions that take the server fit every fixture, whatever constructor it has.

The edge cases sit in what the shared Answer has to preserve. Several checks here stringify saved.body or restored.body on failure, and some posts send an empty body. A failed request must therefore still give status 0, and an empty response body must still give a null Json rather than a parse error. That was done()'s behaviour, so the shared http_get and http_post need to keep it. Whether the shared helpers already do this still needs a look. Because the load and catalogue tests read headers, the shared Answer probably also carries headers and raw text. That does not matter here as long as status and body keep their meaning. sorted_names_in must return plain filenames in sorted order, because the backup-count and ordering expectations depend on it.

Outside this file, the vehicle save, load and catalogue tests switch to the same header. Game-pak installation moves to a game_env support header with game_pak_under and install_game_pak, and the event-stream parsing moves to event_fixture. The stamp string now lives in one place, so it must still match the test environment's fixed clock. The changelog "created" expectation of "2025-03-01T14:05:09.123456" stays a literal in this file and has to remain consistent with that clock.

Behaviour does not change, so the existing tests are what pin this down. Every SaveRoutes case should pass unchanged: the SLOT_1_<stamp>_auto backup name, the manual and _prerestore directory paths, the changelog timestamp, and the backups() counts. If any of them shifts, the shared helpers differ from the per-file copies they replace.